The live tests that check the WMI classes against the host's own tools do not yet cover disks, partitions, network adapter MAC addresses, or the count of logged-on users. A wrong size, a missing device or a mismatched MAC can therefore go unnoticed on a real machine. Win32_OperatingSystem should also report NumberOfUsers, matching what `who` lists. I want live checks confirming that disk and partition sizes agree with lsblk, that adapters and their MACs agree with `ip link`, and that NumberOfUsers agrees with `who`, each tested on the machine itself.

The live test file already compares several classes with system tools. Addresses are checked against `ip`, packages against dpkg-query, and the operating system against uname and os-release. Nothing yet checks Win32_DiskDrive, Win32_DiskPartition or the MACAddress of Win32_NetworkAdapter against an outside source. The operating system provider is about to fill NumberOfUsers by counting USER_PROCESS entries in the utmpx database, so that property needs a live check too.

For disks I run `lsblk -b -n -r -o NAME,SIZE,TYPE`. The -b flag gives sizes in bytes, -n drops the header and -r gives raw whitespace-separated columns, so an istringstream reads name, size and type directly. I keep only types "disk" and "part" and key them by "/dev/" plus the name, because DeviceID is the device node. Each provider instance must appear in the matching map, and its Size must equal the lsblk bytes. I use ASSERT for presence because the following operator[] would otherwise insert a zero entry and produce a confusing second failure. The check only runs one way: provider instance to lsblk. So if lsblk lists more devices than the provider does, nothing fails. That is fine, because loop devices and other types are excluded on purpose.

For adapters, `ip -o link show` prints one line per interface. The name field carries a trailing colon, and for veth-style links an "@ifN" suffix, so I cut it at the first '@' or ':'. The MAC is the word after "link/ether". Loopback and other non-Ethernet links have no such word, so their MAC stays empty and I skip the MAC comparison for them. I still require that the adapter exists and that the adapter counts match. I upper-case the MAC because Windows reports it in capitals.

For NumberOfUsers, the provider returns nothing when the utmpx file cannot be read. So I compare only when the value is present, and then it must equal the number of lines `who` prints. `who` reads the same database and prints one line per user-process entry, so the counts should agree. A login or logout between the two reads could make this flake, but that window is small and I accept it. The provider side guards the utmpx cursor with a mutex, because the cursor is per process and classes may be filled on several threads.

The tests should pin down exact byte sizes and not rounded ones, full MAC equality in canonical capitals, and adapter names with their decorations stripped. These checks keep the provider's view of block devices, links and sessions consistent with what administrators see from standard tools.